Today the game can only play the built-in levels that ship with it, and nothing can be moved between the game and the clipboard. Players want to open another level collection with O and go back to the shipped levels with Shift+O. They also want Ctrl+C to copy the current board, Ctrl+Shift+C to copy the moves made so far, and Ctrl+V to paste a level in. Next-level and go-to-level should respect how many levels the open collection has, and the caption should name the collection being played.

Play keys are resolved through the key binding table. Each action is offered to the play components in the order that GameSession::Start declares: the solver assist, the extras part (move history), then the rules. There is no binding for opening a collection or for the clipboard. LoadCurrentLevel always reads origin.dat. NextLevel and GoToLevel compare against the fixed kLevelCount, so a collection of another size could not be navigated correctly.

I'll add five actions with their default chords: O, Shift+O, Ctrl+C, Ctrl+Shift+C and Ctrl+V. A new collection component owns them. It is built after the extras part, because copying moves needs the move history, and it is declared between the extras part and the rules. That way the rules still take whatever is left over. I could have packed these keys into the extras part, since it already handles extra keys, but collections and the clipboard are a separate concern and deserve their own part. On the rules side, LoadCurrentLevel asks the host for an optional level list. When a list is set, the board comes from it and the caption names it. When none is set, the old origin.dat path applies unchanged. Navigation uses a level count taken from the list when there is one. GoToLevel keeps its bounds check but uses that count instead.

The key test should pin down each new chord alone and with Ctrl, Shift and Alt. O gives OpenCollection alone and with Alt, and ShippedLevels with Shift. C and V act only with Ctrl. Ctrl+Shift+C needs its own check, because the table covers only single modifiers. The order test must now expect the collections component to sit before the rules. The test's Name helper needs the new cases, or it will print "?".